When the game cannot write to the player's usual storage folder (for example an unwritable $XDG_DATA_HOME location), start-up quietly falls back to the next writable folder. The player's existing saves and config in the usual folder are then ignored, and the game looks like a fresh install, with no word about why. I want the game to never move silently: it should say which folder it could not write, the system's reason, and where it is saving instead. Files still in the usual folder should keep being read, so nothing looks lost and what this run saves is found again.

Today FindStorageFolder returns a bare string: the first candidate among $XDG_DATA_HOME/<subfolder>/ (when absolute), $HOME/.local/share/<subfolder>/ and "data/" that passes PassesWriteTest, or empty. PassesWriteTest opens writetest.dat through FileStream and reports only a bool from the size and WritesSucceeded, so when the first candidate fails, start-up has no idea that it failed, let alone why. Every later read then goes to the fallback folder, where the player's saves are absent, so they look missing.

I'll have FindStorageFolder return a small struct: the chosen path, the "usual" folder (the first non-empty candidate it tried), and the reason that folder failed, with a Moved() helper. A shared lambda tries each candidate, records the first as usual, and keeps the early returns in the same order as now. One consequence: a candidate whose GetShellFolder comes back empty is never recorded as usual. PassesWriteTest gets an optional `why` out-parameter. To get a real errno I switch it to a plain open/write/close. O_NONBLOCK stops it hanging if something odd, such as a FIFO, sits at that name. O_CLOEXEC keeps the descriptor out of child processes. A failed close counts as failure too. The reason is strerror of the open's or the write's errno, or of the close's errno when the write itself went through.

For reading, I considered copying the usual folder into the fallback at start-up, but that duplicates data and goes stale once the usual folder becomes writable again. Instead I'll keep a second "read folder" next to the storage path and add PlayerFileSource. For a path under the storage folder, it looks up the same relative name in the read folder. If only one copy exists, that copy is used. If both exist, the one with the newer st_mtim wins, and a tie stays with the storage copy. That way saves made this run beat the older originals, and a file the player later fixes in the usual folder is picked up again. I use lstat, so a symlink is judged by its own time. Paths outside the storage folder, or with no read folder set, pass through unchanged.

ReadPlayerFile resolves its path through PlayerFileSource first. Errors and the Unreadable notes then refer to the file actually read, while the caller's path stays the one it writes to. GameState::SavedGameExists and Config::Load need the same mapping, or a save that exists only in the usual folder would show as absent, and config would fall back to the working-directory copy. Other direct opens of player files probably need the same look. In RunGame, when folder.Moved() is true, I set the read folder, log a warning with the reason and both folders, and hand the first menu a notice through SetStorageMovedNotice. The header comments describe the new struct and the read rule.

Writes keep going only to the storage path. The usual folder is never written this run, which matches its failing the write test.

Tests switch existing expectations to `.path`. A new case places a directory named writetest.dat in the XDG folder. That blocks even root, so the test needs no geteuid guard. It checks that path is the home fallback, usual is the XDG folder, whyNotUsual is "Is a directory", and Moved() is true. The missing-folder write test should also report "No such file or directory" through `why`. A test of PlayerFileSource choosing the newer copy would be worth adding as well.